The file platform layer cannot report who owns a file. It cannot take the advisory lock without waiting, so a caller whose lock is held elsewhere just hangs. It cannot open a path while refusing to follow a symbolic link. Callers need all three to inspect and claim shared files predictably.

Today `InfoOf` copies only the mode-derived fields, device and inode from `stat`, so ownership is lost. `Lock` loops on a blocking `flock(LOCK_EX)` and retries only on `EINTR`. The open path translates create, exclusive and truncate into OS flags, with no way to ask for `O_NOFOLLOW`. I add `uid` to `FileInfo` and fill it from `st_uid`. I add a `TryLock` that uses `LOCK_NB` and returns `Result<bool>`: "someone holds it" (`EWOULDBLOCK`) is a normal false, `EINTR` is retried, and any other errno is an error. That is clearer than overloading `Lock`'s `Status`. I also map a new open flag to `O_NOFOLLOW`.

Because `File` gains a pure virtual, every implementation must follow. The fake succeeds on `TryLock` and reports `geteuid()` as the owner. Tests should pin four things. A second open of a locked file gets false from `TryLock`, since `flock` is per open description. `TryLock` succeeds once the lock is released. A no-follow open of a symlink fails. A freshly created file reports the effective uid.